When GUI layout files are loaded, a key holding the wrong type of value should be ignored as if it were absent, and this currently does not hold everywhere. For example, a page with `states: 2`, `default: [ 1 ]` or `keyboardFocus: "x"`, or a widget with `name: 5`, should keep its defaults and not read the value as some other kind of data. Widgets, pages and accelerators should all follow this one rule, so that a typo in a layout leaves a field at its default and does not cause surprising state.

In Page::load every typed key (layer, default, keyboardFocus, states, state, and code, duration and sound inside each state record) goes through quip::Dictionary::lookupTyped. callMethod does the same when it reads "value" from a widget's written dictionary. Widget::load and Accelerator::load use the same call, and the Widget file also keeps its own private readKey and readTruth helpers. So every loader makes its own choice about what "typed lookup" means. The rule I want is that a value of the wrong type behaves exactly like an absent key, and I would rather not rely on lookupTyped to guarantee that. It is probably not doing so in every case today, or the new test would not be needed.

I could patch lookupTyped itself, but that is quip's general dictionary API and other callers outside GUI may depend on how it behaves now. Instead I am adding a small GUI-side header, gui/DictionaryRead.h, with typedValue(d, key, type), which returns the token only when its type matches and otherwise returns null. I am moving the shared readTruth-style helpers there too, so Widget, Page, Accelerator and WidgetRegistry all read through one place. In this file the work is mechanical: include the header and route each lookupTyped call through typedValue, including the nested lookup of each PAGE_STATE record inside "states". The untyped lookups of modal and dropDown keep using lookup with toBool.

The edge cases I need to handle. When "states" is a number, the whole transition block must be skipped. When an individual state entry is not a dictionary, only that slot is skipped, and the loop's continue already does that. When "state" is a number instead of a symbol, m_state must stay at its default. The existing s < 4 guard still covers a symbol that is not a known keyword. When "default" is an array or "keyboardFocus" is a string, findWidget must never be called, so the default widget stays null and focus is unchanged. In callMethod, a "value" that is not an array has to fall into the same reportError path as a missing one.

Other code that has to change with this. Widget::load is switching to the shared helpers and gains a per-state iteration helper. That helper lets "animation" finally be loaded alongside "scriptChannel". Accelerator::load and a takeNamedWidget helper in WidgetRegistry also use typedValue. Each of those files needs the new include.

The test should feed deliberately mistyped dictionaries to all three loaders. For a Widget with a preset name, `name: 5`, `children: 7`, a non-array onKeyPress and a non-dictionary bounds should leave the name, the empty children, the empty key-press code and the null hit area unchanged. For a Page with `layer: 3 default: [ 1 ] keyboardFocus: "x" states: 2 state: 5`, the default widget should be null and the state should stay INACTIVE. For an Accelerator with `key: 5 modifiers: 3`, both key and modifiers should stay zero.